Plot marker labels show their values in a different style from the input forms. Everything uses three significant digits, so a time the form shows as "30.49 µs" appears on the plot as "30.5 µs", and the two never quite agree. Marker labels should show values the way the forms do, with two decimals after any SI prefix, as in "30.49 µs" or "-3.01 dB". A value that rounds to zero must not read as "-0.00". Axis tick labels keep their current compact style.

Today `EngText` picks an SI prefix from the value's exponent, clamped to the prefix table, and formats the mantissa with `%.*g` at `digits` significant digits (three by default). `Number` only catches the exact string "-0". That style suits axis ticks, and `AxisValueText` presumably depends on it. For marker labels the wanted style is fixed-point with two decimals after the point, which `%g` cannot produce. It drops trailing zeros and limits significant digits rather than decimals.

I will keep one formatting path and add a fixed-point mode to it. `Number` gains a `fixed` flag that chooses between `%.*f` and `%.*g`, where `digits` means decimals in fixed mode. The body of `EngText` moves into an internal `Formatted` helper that takes that flag. `EngText` stays a thin wrapper with `fixed` false. A new public `ValueText(value, unit, prefixed)` calls it with two decimals and fixed true. Writing a separate formatter would copy the prefix choice and the rollover check. That check reformats the mantissa, and if it rounds to 1000 or more it moves up one prefix. It works the same in fixed mode because it parses whatever `Number` returns. Under `%f` a large value with `prefixed` false could exceed 32 characters, so I enlarge the buffer to 48.

The negative-zero case gets wider in fixed mode. A tiny negative such as -1.9e-15 formats as "-0.00", not "-0". So I strip the leading minus whenever the text starts with '-' and contains nothing but '-', '0' and '.'. The rule also covers the old "-0" case. Non-finite values still return "-", so `text.front()` always has a character to look at. Units keep the same spacing rule from `Tight`.

The callers also need changing. The filter-cap, Schmitt trigger, Zener and Bode marker texts switch to `ValueText`, and the header declares it next to `EngText`. Tests should pin `ValueText(30.4920e-6, "s")` to "30.49 µs" and `ValueText(-1.9e-15, "dB", false)` to "0.00 dB". The existing `EngText` expectations should keep passing, which shows the significant-digit path is unchanged.